When a page offers a file as a data: address (a game's saved state, for example), the download log prints the whole address, so the entire file's contents end up in the log. For these downloads the log should show only what kind of data it is and how large the address is. Ordinary web addresses should still be logged in full.

Today `onDownloadRequested` logs `download->url().toString()` in two places: the warning when no download folder is available, and the "download started:" info line. For http addresses that is exactly what we want. For a data: address, though, the string is the payload itself, so a large save file floods the log. I want a small helper in an anonymous namespace that both log calls go through. For non-data schemes it returns the URL string unchanged. For a data: address it keeps the text up to and including the first comma, which holds the media type and encoding. It then adds an ellipsis and the total character count. Truncating every URL at some fixed length would mangle ordinary addresses that the tests match exactly, so I key on the scheme instead. One edge case is a data: address with no comma: `indexOf` gives -1, `left(0)` is empty, and the output is just the ellipsis and count, which is acceptable. `onStateChanged` may also log the URL and still needs a look.

The test page gets a data: link with a `download="save.dat"` attribute, added as a new case in the download cases. The test should pin down three things. The file saves as save.dat with the expected bytes. Exactly one "download started: data:application/octet-stream;base64,… (53 characters) to" line appears for its path. The existing client (1).zip line still shows the full http URL.